Downloading and deleting a large mailbox over POP3 costs a full network round trip for every command. Per message the client waits for the DELE reply and then for the next UIDL reply. On slow or high-latency links this makes long mailboxes drain slowly. The wanted outcome is fewer round trips per message, with the same error handling and no lost messages.

Today Pop3Client::dele sends DELE and waits for its reply. The caller then calls uidl for the next message, which is another command() round trip. The server's DELE reply and the next UIDL request never overlap, so per message I pay one extra latency. POP3 servers accept pipelined commands in order, so I can let dele optionally append "UIDL nextUidl" to the same write. I'd remember that number in a pending field, and have uidl(n) just read the status when it matches. I keep the default argument so the existing callers are unaffected. The alternative, a general pipelining queue, is more than this one hot path needs.

The risk is a pending reply that nobody asks for. If the next call is anything other than the matching uidl, command() and dele must first read and drop that reply. Otherwise replies shift by one. quit() goes through command(), so it drops it too. close() and connectAndLogin must clear the field so a fresh connection doesn't expect a stale reply. A DELE that fails still leaves the UIDL reply on the wire. A test should script that exact sequence: -ERR to DELE, then the pipelined UIDL reply, then QUIT. It should check that the run ends as before and that nothing is lost.